When a seek in the video window fails, or the player reports a picture ready that belongs to some earlier seek, the window loses track of where it is seeking. Also, a hidden window keeps playing while nothing draws its frames. Seeking should stay reliable, and hiding should pause.

Today `VideoView::command` hands every command to `mpv_command_async` with userdata 0, so nobody ever learns whether the player took it. `VideoWindow` runs a two-step seek, first to a keyframe and then exact, and it steps forward on every `seekDone`, which fires on any playback restart. A restart left over from an earlier seek can therefore be read as the end of the current one. If a seek fails, `seek_` probably stays at Keyframe with nothing left to move it on.

I'll give `command` an optional `reply` id, defaulting to 0 so existing callers stay fire-and-forget. The view turns `MPV_EVENT_COMMAND_REPLY` into `commandDone(reply, done)` for non-zero ids. I prefer this to a blocking command, which would stall the UI thread. The window then numbers its seeks. It ignores `seekDone` while its own seek is still untaken, drops the seek state when the player refuses, and resets the pending id in `openVideo`. Hiding the window should pause playback, and a test should check that after `hide()`, `videoPlaying()` turns false.